When some trait values of T are missing, two communities can share no trait of T at all. Their distance in DT is then not defined. Yet it is still computed, reported and fed into the statistics. The wanted report marks such pairs for Mantel and says how many are left out of the DT statistics. For RV and Procrustes, it says how many communities have no value of T and are left out of the T statistics. This stops the results resting silently on undefined comparisons.

Right now TraitMatrices calls EucliDistMV on run.T to fill run.DT and goes straight on. For Mantel it prints the lower half of DT. Nothing checks whether a pair of communities has any selected trait, among those with run.traitsOfT set, that both of them actually observed. When a pair shares none, its DT entry means nothing. I want to mark those entries as missing in DT right after the distance is computed. The shared helper MarkPairsWithoutCommonVariable does this, so the joint test and the trait-averages code handle the case the same way. The helper returns the count, and for Mantel I print it after DT against the nC*(nC-1)/2 total, only when the count is positive.

For RV and Procrustes the unit is the community, not the pair. So I count the communities that have no non-missing value in any selected trait, and report that count against nC only when it is positive. A test should have one community with all T traits missing and one pair with disjoint observed traits. It should check the printed counts, and check that DT holds missing values for exactly those pairs.